The ward board has no way to log out. A nurse who finishes a shift can only close the whole application, so the next user has to restart it to sign in as themselves. Add a log-out command to the File menu, above quitting. It should be available in every board state, like closing, so that staff can hand the board over without shutting it down.

This test file holds the board's command list. AllCommands lists the BoardCommands other than WallMode, and AlwaysOn lists the ones enabled whatever the state. Close is the first entry in both and leads the File menu. The surface-count test expects 18 commands on the menu bar, 12 on the toolbar and 8 in the bed popup. I am adding a LogOut command that the menu bar shows in File ahead of the "end" item, with a separator between them. That makes the menu bar count 19. The toolbar and the popup stay at 12 and 8, because log-out does not belong there. LogOut also joins AlwaysOn. Logging out has nothing to do with which bed is selected or whether a past day is showing, so it should act like Close rather than being tied to an editable state.

Several other places have to move with this. The window test holds its own alwaysOn list and a total of 18 + 12 + 8, which becomes 19 + 12 + 8. Its File-menu comparison now expects "logout|ログアウト(&L)|" with no shortcut, then "-SepEnd", then the quit item. These tests should pin down three things: the new command exists on the menu bar only, it stays enabled in every state that enabledIn covers, and its place and label in File are correct. The real sign-out flow through the app flow and the login dialog is probably worth its own test in the window suite.